The names of the files the flasher works with (the product catalog, the flash image and the BOOTP host table) are written out separately in several places: the product dialog, the flasher dialog's header, the TFTP and BOOTP configs. The same check for whether the catalog opens is also written twice. If one copy changes and another does not, the product dialog and the servers disagree about which file they use. Each name and the catalog check should live in one place.

The product dialog keeps its own kCatalogFile ("product.ini") and kFlashImageName ("flash.bin") in its anonymous namespace. It opens the catalog in OnInitDialog under the first name. In OnOK it copies the chosen "<name>.bin" onto the second. The flasher dialog's header defines kImageFileName and kCatalogFileName with the same values. TftpConfig hard-codes "flash.bin", and BootpConfig hard-codes "kalvex.ini". The app's catalog_exists and the flasher dialog's file_can_be_read each run fopen on the catalog. Nothing ties these copies together, so the file the product dialog writes could drift away from the file the TFTP server serves.

I'll put all three names into one shared resource header, res/file_names.h. The dialogs and both server configs will include it. Keeping the names in the flasher dialog header would make the servers and the product dialog depend on UI code, so I'm not doing that. The flasher dialog's header will instead declare catalog_can_be_opened(), and both the app and the flasher dialog will call it.

In the product dialog I only swap its local constants for kCatalogFileName and kImageFileName. Its behaviour stays the same: it returns false when the catalog will not open, and it still reports a missing image. A test should check that the product dialog's copy target equals TftpConfig's default fileName, and that BootpConfig still defaults to "kalvex.ini".